The page test suites end badly at process exit: the shared data connection is still open when Qt's SQL module has already been torn down. Each suite also repeats its own disconnect-and-connect steps. The processes should exit cleanly, and every page suite should connect the same way.

Today every test in this file, both the PaginaDetalle fixture's SetUp and the demo test, calls RestablecerRegional and then disconnects Datos() if it is connected. It then calls prueba::ConectarBaseVacia with the motor parameter. Datos() is a function-local static, so its connection is closed during static destruction. By then Qt's database registry may already be gone. I am fixing that at the root. Datos() and DatosEstadisticas() become objects that are never destroyed and disconnect on aboutToQuit. A global test environment also closes the connection in TearDown.

With that in place, I want one helper, prueba_paginas::ConectarDatos, to own the disconnect-then-connect step. This file and the detail window suite would call it instead of repeating the pair. The ASSERT_FALSE(HasFatalFailure()) check right after the call stays. So the helper probably needs to report a failed connection as a fatal gtest failure, or the check no longer guards table creation. A test run per motor should pass every case and end the process without errors at exit.